On the subject card, a long subject name doesn't fit well. The name area's width and height depend on the card's size, so the name can overflow or get clipped badly. Wanted: the name wraps across lines when its area is tall enough, and otherwise stays on a single line that ends in an ellipsis. It should adjust as the card resizes.

The card keeps the full subject name in m_subjectName and shows it in m_name, a QLabel. Its final size comes from the layout, so the right presentation can only be decided once the label has its real geometry. I'll override resizeEvent on the card. I'll call TappableCard::resizeEvent first, then layout()->activate() so m_name's geometry is current, then a new private fitName. fitName turns word wrap on, sets the full text, and asks heightForWidth at the label's width. If that height fits within the label's height, wrapping stays. Otherwise it turns wrap off and sets the text elided with ElideRight to that width. The resizeEvent override and fitName both go into the header.

Elsewhere in the project, SnackBar now uses an ElidedLabel. That only ever gives a single line, though, and the card needs to prefer wrapping. That is why the card measures for itself. I reset to the full text every time, so a name elided earlier never gets measured, or elided again, on a later resize. A test should pin down both cases. A tall-enough card should show the full text with wrap on. A cramped one should show a single line ending in an ellipsis, no wider than the label.